The probe tool can report a given window's focused and active window, but it cannot say which window on the desktop currently holds the foreground, the one that receives keystrokes. When driving or checking a UI from outside, we need to know where typed keys will land before sending them. Add a `foreground` command, needing no window argument, that prints the desktop's foreground window.

Today `focus HWND` reports the focused and active window of the thread that owns HWND. That is per-thread state, and it needs a window handle to begin with. What I want is the system-wide answer from GetForegroundWindow, which is the window keyboard input actually goes to. Run checks `argc < 3` before parsing a window argument. The commands that take no window argument, `windows`, `boxes` and `pixel`, are dispatched above that check, so the new command has to go there as well, or it would fall through to Usage. I'll write a small Foreground function that uses the existing Described helper with the label "foreground", so the output matches the format `focus` uses. It returns 0 even when there is no foreground window, leaving Described to handle the null handle. How it renders one still needs a look. The header comment and the Usage string both list the commands, so both need the new entry.

A test should check three things. The bare `foreground` command prints a line starting with "foreground" and exits with 0, without asking for a window argument. After a known window is activated, its handle appears in the output. The usage text lists the new command.